The floor plan view redraws its whole picture whenever any part changes. When a plan sharpens tile by tile, each small change costs a full repaint of a large image. The picture box should let a window change and repaint just a small region of its pixels, and place a ready-made picture pixel for pixel.

Today every drawing operation on the picture box (text, line, box, circle, picture) opens an ImagePainter over the whole kept image and then calls update(), so the whole widget repaints. The floor plan window builds a full-size picture and redraws everything, even when only one tile has improved. I'll keep a clip rectangle in image pixels, where empty means the whole image. ImagePainter takes that rectangle and converts it to the painter's coordinates by dividing by devicePixelRatio. A private changed() replaces update() and asks for a repaint of only the clipped area when a clip is set. I want this as a clip on the existing operations rather than as a separate set of tile-drawing calls, so every operation respects it without being duplicated.

PutPixels copies display pixels one to one at a pixel position. It has to trim the copy to the image and to the clip, including a negative origin or a picture that runs past the corner. The test should check three things. Nothing outside the clip changes. Paint events stay inside the clip as mapped to screen coordinates. Put pictures land exactly and get cut at the edges.